The application's main classes still carry leftover naming from an older framework style: CMainFrame, CZelkView, CPropertiesWnd and CZelkDoc, with headers to match (main_frame.h, zelk_view.h, properties_wnd.h, zelk_doc.h) and state fields prefixed with m_ (m_axisRect, m_showMagnifier, m_scrollPos and the like). These names say nothing about what the classes do and clash with the rest of the Qt-style codebase. The classes should carry plain descriptive names and the public state fields should drop the member prefix, with no change in behaviour. That makes the code easier to read and keep consistent.

The project controller constructs itself from a CMainFrame, a CZelkView and a CPropertiesWnd, and it owns a CZelkDoc. It connects to that document's changed and modifiedChanged signals and to the view's titleChanged and fileDropped signals. In extractOnOpen and openPicture it reaches into axis.m_axisRect. The names carry a C prefix and an unclear "Zelk" word that tell a reader nothing. The public struct fields also use the m_ prefix that the codebase reserves for private class members, so an ordinary data field like axisRect reads as if it were private state.

The rename is wide but mechanical. The main frame becomes MainWindow, the view becomes ImageView, the properties window becomes SettingsPane and the document becomes Document. Each header moves to a matching file name: app/main_window.h, view/image_view.h, settings/settings_pane.h and document/document.h. In this file that means updating the includes, the constructor signature and the pointer-to-member signal expressions in the connect calls, and renaming m_axisRect to axisRect in both places. Private members of ProjectController such as m_frame, m_view and m_doc keep their m_ prefix, because those really are class members. I'm renaming the types and moving the headers together, rather than adding typedef aliases or forwarding headers. Aliases would keep the old names alive and leave two spellings in the code.

Other files have to move in step. The controller header needs its forward declarations, its document() return type and its member types updated. The application window builds the view and the pane with new and wires many signals using the old class names. The view's source file renames every method qualifier and the transform, mapping and state fields (scrollPos, zoomShift, cellSize, innerQuad, mappingCorners, showMagnifier). Its status pane call changes spelling as well, to setPaneText. Anything else that names these types or fields also needs a look, which probably means the build files listing the moved sources and any tests that touch the fields.

Behaviour must not change, so the existing tests are the guard. They should still compile and pass once the names are updated. Signal connections made through member-function pointers fail to compile if a name is missed, which catches most slips. String-based connections or settings keys would not, so I'll check that no stored key such as "Workspace/Magnifier" is renamed by accident.